Today a path whose intermediate folder is an automount point can fail to be walked: the per-step open leaves the automount untriggered, so the walk can find nothing usable where a real folder should be. Folders on the way must be reached as the mounted folders they are. Some callers, such as the socket code, also need the final folder handed back open, not just created and closed.

Place walks a path one component at a time. For every step it uses openat with O_PATH | O_NOFOLLOW, and that bare O_PATH open does not trigger an automount. A folder on the way that is an automount point therefore never gets mounted, and every later step resolves against the wrong thing. The fix is to open intermediate steps with O_DIRECTORY added, which triggers the mount. If that fails with ENOTDIR, the step is a link or something other than a folder, and I fall back to the plain O_PATH | O_NOFOLLOW open so the existing link and refusal handling still sees it as it is. The last component of a file's path is still opened the old way. It may be missing (the ENOENT-and-last branch) or it may be a file. Other errnos such as ENOENT on an intermediate step still go to the current error path.

MakeFolders currently closes the descriptor Place returns. The runtime-directory code is moving to reach its socket through /proc/self/fd/<fd>/name, so I am adding OpenFolder, which returns that descriptor, and rewriting MakeFolders on top of it. Tests should cover: a link as an intermediate step is still handled as before; a missing last step is still created; and OpenFolder returns a descriptor on success and -1 on failure.